The JSON output for a system result re-parses the design JSON and writes it back, so its "design" object does not come out byte-for-byte as --check writes it. Both outputs should carry the identical design text so the two can be compared or consumed interchangeably.

Right now json() for a SystemResult builds a root Json object, sets root["design"] by running Json::parse on the string from designJson(r.design), adds "system", and dumps the whole tree. The round trip through parse and dump is the problem. designJson presumably controls its own formatting, probably rounding numbers to the form --check prints. Re-dumping that through the generic serializer can change how those numbers come out, and possibly the key order too. So the "design" part drifts from what --check emits.

The fix is to stop parsing the design text. I splice the designJson string straight into a hand-built envelope and dump only "system" through the library, which keeps its numbers unrounded. Keeping the parse and trying to tweak the dump settings would never guarantee an exact match. I keep the replace error handler on the system dump, since invalid UTF-8 shouldn't arrive but shouldn't throw either. designJson must return a single compact JSON value, and I still need to check that. A test should check that the "design" substring equals what --check produces and that the output still parses as valid JSON.